After korvane enters its sandbox, the system may replace /etc/resolv.conf or /etc/hosts by renaming a new file into place, as DHCP clients and resolver managers do. The sandbox never granted the new file, so c-ares cannot read it. It then quietly falls back to asking 127.0.0.1, and hosts-file names stop resolving. Reconnects fail with confusing errors until a restart. Name resolution should keep working with what the two files said when korvane started. Each file should get one clear warning the first time this happens, telling the operator to restart korvane to pick up the new contents.

Today resolve_host initialises the c-ares library once through a function-local static and then calls plain ares_init for every lookup. ares_init reads /etc/resolv.conf and the hosts file each time, which is fine while they are readable. Once the sandbox is entered, though, its grants cover the paths as they existed then. When the system writes a new file and renames it over the old one, the open fails with EACCES or EPERM. c-ares does not report this as an error. It behaves as if there were no configuration and queries 127.0.0.1, and the hosts file simply drops out. So the symptom is a later reconnect failing with a resolver error that says nothing about the real cause.

The fix is to take a snapshot just before the sandbox is entered, while the files are still readable. The sandbox entry point already builds the grants and then calls sandbox_enter, so I add a resolve_snapshot call between the two and declare it in the backend header. The snapshot itself builds a channel, saves its options with ares_save_options, and saves its server list with ares_get_servers_ports. The server list matters because ports and per-server details are not fully captured by the options. The snapshot also parses the hosts file into lower-cased name and address pairs. It runs once it has succeeded; a second call returns early only when the first saved both the options and the servers. Library initialisation moves into a small helper so that both the snapshot and resolve_host share the same one-time init.

At lookup time I need to know whether each file has been replaced. A readable check opens the path. It counts as lost only when the open fails with EACCES or EPERM. A missing file, or any other error, is left to c-ares to handle as it already does, so a system without a hosts file is not mistaken for a replaced one.

If resolv.conf is still readable, or no snapshot exists, the channel comes from ares_init as before. Otherwise it comes from ares_init_options with the saved options and mask, followed by ares_set_servers_ports with the saved servers. When the hosts file is unreadable, I force the lookups string to "b", DNS only. That stops c-ares from trying a file it cannot open.

For hosts entries I could instead point c-ares at a copy of the hosts file, but there is nowhere inside the sandbox to write one. Matching the name myself against the snapshot is simpler. The comparison is case-insensitive and duplicate addresses are skipped. If the snapshot answers, the lookup returns 1 straight away without touching DNS; if it has no match, the lookup falls through to DNS. Each file's warning is printed at most once, guarded by flags kept in the snapshot. The hosts parser strips comments and splits on spaces and tabs. Each alias after the address becomes its own entry.

Tests should run a lookup with the hosts file unreadable and check that a name from the snapshot still resolves to its address, whatever its case. With resolv.conf unreadable, the channel must use the saved servers rather than 127.0.0.1. Each warning should appear exactly once across repeated lookups, and a hosts file that is simply missing must produce no warning.